When a case fails because the student's image has a recognisable mistake, such as rows that are upside down, the reports students actually read don't say so. Gradescope output, the PrairieLearn message and output, the JUnit failure message and text, and the GitHub Classroom message should all carry the diagnosis. The PrairieLearn message and the JUnit failure message should also carry the case's note. Students should see the likely mistake wherever they look, not only a bare verdict and reason.

Today CaseMessage builds its text from the verdict word, then ": " plus the reason if there is one, then the comparison figures, and it never looks at r.diagnosis. The short messages are thinner still. PrairieLearnTest sets "message" to the reason, or to the verdict word when the reason is empty. JUnitXml puts only the reason into the failure's message attribute. So a diagnosis such as "the rows are upside down", which the case result already holds, never reaches any document.

I'll append each diagnosis's text to CaseMessage right after the reason, joined with "; ". For the one-line messages I'll add a CaseWords helper. It starts from the reason, appends each diagnosis text, then appends "note: " plus the note if there is one, using "; " between parts and no leading separator when the reason is empty. PrairieLearn and JUnit both call it. One helper keeps the two short messages from drifting apart, which copying the logic into each writer would invite. PrairieLearn still falls back to the verdict word when CaseWords comes back empty, as for a pass without a note. JUnit has no such fallback and keeps writing whatever comes back. CaseWords also needs a declaration in the header next to CaseMessage.

The test should flip one case's rows vertically, write every platform document, and check that "the rows are upside down" appears in each student-facing field. That covers Gradescope output, PrairieLearn message and output, the JUnit failure attribute and text, and the GitHub Classroom message decoded from its base64 line. The GitHub Classroom writer still needs a look to confirm its message includes the diagnosis.